When someone starts the program a second time, the window of the instance already running should come to the front: restored if minimized, shown, raised and focused. Today callers have no simple way to get this. It also must not crash or act once that window has been destroyed.

The single-instance class already has a hook, AoPedirFrente, that runs a callback when another start asks the first instance to come forward. Every caller has to write the window handling itself, and a lambda that captures a raw QWidget pointer would dangle once the window is deleted before the instance. I am adding TrazerAFrente(QWidget*), which registers such a callback but captures a QPointer. When the widget is gone, the callback just returns. Otherwise it calls showNormal if the window is minimized, then show, raise and activateWindow. This needs the QPointer and QWidget includes, and a declaration in the header.

The test should do three things. It hands a fresh, hidden widget to TrazerAFrente, then starts a second instance and waits for the widget to become visible. Next it destroys the widget and starts again. It then confirms that the request is still logged a second time with nothing crashing, which it checks by finding "pediu a janela" at two different positions in the log.